When the alert panel asks for the keyboard and arms a short key hold, the hold starts counting at the moment of the request. A window manager can grant a repeated focus request late, sometimes only after the hold has already run out. The keys the user was typing elsewhere then land on the panel, and an Escape can dismiss the alert by accident. The hold should cover the keys typed just after the panel actually gets the keyboard, however late that happens. A hold that can never start should not stay armed forever.

Today holdKeys sets m_keysHeldUntil to a deadline of the given duration, starting immediately. The event filter swallows key presses, releases and shortcut overrides aimed at the panel's window until that deadline expires, and then it removes itself. The hold protects against keys the user meant for another window. Those keys only reach the panel after the window system hands it the keyboard, so a deadline measured from the request is wrong whenever the grant is late. With a repeated request that the window manager grants after a delay, the hold has often expired before the first misdirected key arrives.

I want the hold to wait for the keyboard. If the duration is positive and the panel does not have the keyboard yet, I store the duration as a pending hold and leave the deadline unstarted. While it is pending, areKeysHeld reports true and the filter keeps watching. Whether the panel has the keyboard comes from an injectable hasKeyboard callback, which defaults to isActiveWindow. The X11 side can then ask the server rather than trust the toolkit.

There are two signals that the keyboard has come. The first is an ActivationChange in changeEvent where the panel is active and the window system also agrees. The toolkit can call a window active while the window manager keeps focus elsewhere, so isActiveWindow alone is not enough. The second is a key that actually reaches the panel, which proves the keyboard is there even if nobody said so. That first key is swallowed and the hold runs from it. I restructure the filter so it only starts the hold for keys whose target window is the panel. Keys for other windows still pass untouched. While a hold is pending, the expiry check must not remove the filter.

Edge cases: a zero duration, or a panel that already has the keyboard, starts the hold at once, as before. The controller probably relies on a zero hold to cancel a waiting one once the user turns to another window, and it seems to pass a zero duration in that case. When setAllowsKeyboardFocus(false) is called, the keyboard cannot come at all, so I drop any pending hold. A later request will arm its own. A new holdKeys call always replaces the pending one. onBecameKey must still fire on activation whether or not a hold is waiting.

Tests use a fixture with a short hold and a controllable hasKeyboard flag. The first test checks that after the hold time passes without the keyboard, keys are still held. An Escape then starts the hold and is swallowed, and after the hold ends a second Escape counts. The second test checks that the panel becoming active while the window system disagrees does not start the hold. Once the flag flips and an activation change arrives, the hold runs out on its own. The third test covers a panel that already has the keyboard, where the hold starts immediately. It also checks that a pending one-hour hold ends when keyboard focus is disallowed.